When a card refund on the refund payment screen is declined, or its original charge is not on file, that card share is stuck with no way forward. The cashier needs to see what is still owed and choose how each share goes back: on its card again, or in cash.

Today the screen header exposes the payment rows, their amounts and remove buttons, the terminal wait, and the cancel-on-terminal button. Nothing shows a card share that the return booked but that never went back. The state is gaining owedShares() and waysFor/chooseWay, so the screen needs an area that lists each owed share with a dropdown for its way back. I am adding an m_owedBox container and a rebuildOwed() pass, called from the changed handler next to rebuildRows. The dropdowns are kept in m_owedWays so tests can reach them, in the order owedShares() gives, and the list is empty when nothing is owed.

A chosen dropdown emits changed, and that triggers a rebuild. So the old widgets have to be hidden and then removed with deleteLater rather than deleted at once, because the dropdown reporting the change may still be on the stack. To avoid rebuilding on every unrelated change, I keep m_shownOwed, a key built from each share's index, mode name and chosen way, and return early if it is unchanged. The callback holds a QPointer to the state so it does nothing if the state is gone. Tests should check that the box is hidden while nothing is owed, shows one dropdown per owed share once a card declines, preselects the current way, and that picking cash calls chooseWay and survives the rebuild.